In the XY view the context menu opens on the right-button press, so a right press that then drags still pops up the menu. The menu should open only on a right click, released without the pointer moving. This makes it behave like the Z view, where a right drag scrolls and opens no menu.

Today the XY widget relies on Qt's contextMenuEvent, which fires on the press on most platforms. The view itself keeps no record of the right button, so it cannot tell a click from a drag. I want the view to own that decision in the same way the Z view does after its rework. I will add rightButtonDown to record the press point, have mouseMove flag any movement away from it, and add rightButtonUp to return true only when the button was pressed and did not move. A release with no press must return false. The widget then blocks Qt's own context menu and opens the menu from the release when rightButtonUp says it was a click.

The movement check compares raw pixel coordinates, so a move event at the same spot does not count as moving. I am also exposing leftButtonHeld so the widget can end a left press whose release it never saw. Tests should pin down four cases: a drag gives false, a still click gives true, a second release without a press gives false, and a move event at the press point still counts as a click.